Several files each carry their own copy of the small routine that pulls the failing SQL statement out of a database error, and other spots repeat the same cast inline before logging. In the taxation code, the back-office look-ups (AtribuiTributacao, SelecionaTributacao, VerificaPdvTruncaArredonda) also each open a throwaway read transaction through a local alias. I want one shared way to get the statement for error logs, and these look-ups to run as plain reads in whatever context the caller gives them, with the same results.

Right now this file defines instrucaoDe in its anonymous namespace: a dynamic_cast to ErroBanco that returns instrucao(), or an empty string. Other files have the same function or the inline form `b ? b->instrucao() : QString()`. I'll declare it once next to textoErroSql and define it beside it. Then I'll delete the local copies and replace the inline casts in the HandleError calls. The logged text stays the same, since the body is unchanged. Each file that loses its copy has to include the shared header, and probably already does for textoErroSql.

The other piece is LeituraRetaguarda, an alias for Transacao. Three look-ups construct it on m_s.DM.gst() before running their prepared queries. The comment gives the reason: a select kept prepared outside a transaction would go on reading its first snapshot, so each look-up runs in the caller's transaction or in a short one of its own that is rolled back. I'm dropping the alias and those three locals. Before I do, I need to confirm where that snapshot concern is handled now. Probably it's in ConsultaPreparada or in how gst() runs statements outside a transaction. If it isn't handled anywhere, removing the wrapper would bring stale reads back. Keeping the wrapper is the other option, but it makes every read open and roll back a transaction when the caller has none, which only adds noise if the lower layer already covers it.

For tests: one look-up, then a back-office change committed from another connection, then the same look-up again outside any transaction, and the second read must see the change. A look-up made inside a caller's open transaction must leave that transaction open and usable. The logged statement text from a database error must match what the old helper returned, and a non-database exception must log an empty statement.